The analysis window builds each figure row by taking a flat text line from the analysis and splitting it at the first " = ". A line starting with "Aviso: " is treated as a notice and kept whole. This parsing is fragile. A notice can itself contain " = ", and the caption/value boundary is guessed from text rather than known. The wording code (frequency text, significant figures, the estimate marker, measurement lines and failure text) also lives inside the analysis and bench modules. The wanted outcome: the wording lives in one place of its own, the window gets each figure's caption, value and notice status directly, and the tests follow the same source.

Right now `recalcula` stores `an::linhasAnalise` output as plain strings, and `mostraFiguras` splits them. It checks for the `kPrefixoAviso` "Aviso: " prefix first, because a notice may hold a dimension's value with " = " in it. Otherwise it cuts at the first " = " into caption and figure. The accessibility test mirrors this by rebuilding expectations from strings, treating an empty caption as a notice and stripping seven characters. Both sides reverse-engineer a structure the analysis already knew before flattening it.

I want all the Portuguese wording in its own namespace, `redaccao`. That covers `linhasAnalise`, `textoFrequencia`, `textoAlgarismos`, `kEstimativa`, the measurement header and lines, and `textoFalha`. The window then asks `redaccao::itensAnalise` for structured items: a caption, a value and a notice flag. It stops parsing display strings. I could keep the strings and tighten the split, but that still lets a caption containing " = " or a changed prefix break silently. Keeping `linhasAnalise` for the clipboard copy means the flat text and the items must come from the same wording. The `copiar` test already compares the clipboard against `an::linhasAnalise`, so it pins that.

Everything that calls these helpers through `an::` or `bancada::` has to move to `redaccao::`. That includes the frequency note, the window title, the measurement panel, the Touchstone failure message, and these tests. They are `figuras` (estimate marker), `copiar`, `campoFrequencia` and `eixoDaFrequencia_data` (frequency names). `kPrefixoAviso` in the window becomes unused and goes. Other callers of the old names probably exist and still need a search.

For tests, the accessible check should take its expected rows straight from `itensAnalise`. Each row's Name is the item's caption ("Aviso" for a notice) and its Value is the item's value. At least one notice should appear near resonance. The existing tests should keep passing unchanged in substance, with only the namespace moving. That shows the wording itself did not shift.